Series named Incucyte-style, with the acquisition time stamped into each file name (such as "24y02m28d_23h30m", with a two- or four-digit year, or an elapsed "12d03h07m"), cannot be ordered or timed today. They should be, on the same clock as the instruments' other time formats, including across a leap day. Separately, a TIFF that carries only the tag recording when the file was written is currently treated as if that were the acquisition time. The two should be told apart, so that a file's write time is never reported as the time the picture was taken.

Right now `ParseAcquisitionTime` reads the instruments' text formats, and `TiffAcquisitionTime` answers for a TIFF from either its acquisition metadata or its plain DateTime tag. The plain.tif case in the tag test shows this: it yields a time even though that time is only when the file was made. Names with Incucyte-style stamps have no reader at all. I want a `NameTimeStampSeconds` that accepts the dated form (year, month, day, then an underscore, then hour and minute) and the elapsed form (days followed by a two-digit hour and minute). Both should return seconds on the same scale as `ParseAcquisitionTime`, so a stamp and a TIFF-style time for the same moment compare equal. The plate opening code can then number stamped time points by their order in time, and the time course can take hours from them.

For the TIFF side I'm splitting off a `TiffDateTime` that reads only the file-made tag. `TiffAcquisitionTime` will then answer only from real acquisition metadata. Callers that want a fallback can choose it deliberately rather than getting it silently. Every caller of the old function probably needs a look to decide which of the two it means.

The edge cases to pin down come first. A two-digit year must land in the 2000s: "24y03m01d_00h30m" minus "2024y02m28d_23h30m" should come out at exactly 25 hours, because 2024 is a leap year. The two-digit-year stamp for 2024-02-28 23:30 must equal the TIFF-style time parsed earlier in the same test. The elapsed form "12d03h07m" should give 12 days plus 3 h 7 min. Each of these must be rejected: a missing underscore, a missing final "m", a single-digit hour or minute, and a leading non-digit. On the TIFF side, plain.tif must give nothing from `TiffAcquisitionTime` but a value from `TiffDateTime`. meta.tif's acquisition time should still sit 6 hours after that value. none.tif and a missing file must fail for both.